A site watch in the report window can only run once when the window opens. It cannot repeat its pass at a set interval while the window stays up. It also cannot change the window's button, for example turning "Cancel" into "OK" once a single pass is finished. Periodic monitoring needs the window to drive repeated passes, to stop them when it closes, and to let the run relabel its button.

Right now showEvent returns early when m_run.onOpen is empty. Otherwise it posts a zero-delay single shot that hands onOpen a QtReportTextBox built from the desktop and the text edit only. The run therefore has no way to touch the push button, and the window has no notion of recurring work. The run description now carries a tickPeriod and an onTick, and onOpen receives a ReportWindowHandle that can SetButtonLabel. The dialog has to honour both.

I'll make the window own a QTimer parented to the dialog. That way closing the window destroys the timer and the ticks end, which matches the contract in the header, and no stop logic is needed. Ticks start only when the period is positive and onTick is set. A run with ticks but no onOpen must still tick, so the onOpen check moves below the timer setup. QTimer takes an int interval, so I clamp the millisecond count to the int maximum. The text box also needs m_button passed in so relabelling reaches the real button. Tests on the scripted desktop should check the recorded button labels, and that a window with a zero period never ticks.